Several renderers each carry their own copy of the "look up a key in the reply, check that it is an object or array, otherwise fall back to an empty value" logic. The detail page is one of them. The wanted outcome is one shared lookup for all of them, with no change in behaviour.

Today renderDetailContent builds a local empty object and checks that DetailContentJson() is an object. It then finds "data" and keeps it only when that member is itself an object, otherwise it uses the empty one. The same shape appears in librarySettings, in the listing, chart, search and category code, and in a private arrayMember in the home page file. I'm pulling these into one helper in the shared parts file. It takes the kind check as a pointer to Json::is_array or Json::is_object, with objectMember and arrayMember as thin wrappers that each hold a static empty value.

Returning a const reference stays valid because the static empty outlives the call. The reply reference comes from lib and probably outlives this render too, though that is worth a check. On the detail page the result must stay identical in every case: a missing key, "data" holding a non-object, and a top-level reply that is not an object should all give an empty object. Then parts::text on that object should produce empty strings. Tests should cover each of these cases for both helpers.